The compose benchmark measures only one case: a one-side briefing in the code page, built from a hand-assembled snapshot that keeps separate title and text vectors alive. The writer now takes a whole briefing and can also write UTF-8, and the largest UTF-8 scripts, such as Russian texts where most characters take two bytes, are the case most likely to be slow. I want the benchmark to build an ordinary briefing. It should report one row for the code page and one for UTF-8 with Russian texts, each measured against a memcpy of its own script.

Today `LargestBriefing` owns `titles`, `texts` and a `side` string because `BriefingSnapshot` only refers to them. It fills 255 notes and 255 tasks, sets `currentTask` to `titles[300]` and `versionMajor` to 1, and calls `composeBriefingScript(snapshot)`. The other sampler copies the script's bytes with `memcpy` for the baseline. The writer's entry point now takes a `Briefing`: a list of `SideBriefing`s plus an `Encoding`. The snapshot route no longer matches the API, so the fixture has to change anyway. That makes this the right moment to add the UTF-8 row I actually care about.

I build a `Briefing` with one `SideBriefing` for `Side::Resistance`. I push each entry into `side.notes` for the first 255 and `side.tasks` for the rest, so the briefing owns its strings and the parallel vectors and the `<vector>` include go. The current task used to be `titles[300]`, which is task index 45 (300 − 255). I keep it as `side.tasks[45].title`, so both rows compose the same structure as before and only the text changes.

The encoding reaches the constructor and `compose`. For `Encoding::Utf8` the texts come from `bench::russianText(textSize, i)`, and for `Encoding::Ansi` from `bench::briefingText`. I still need to check that `russianText` exists in `support/Texts` with that signature. The titles stay Latin in both rows, which is fine because the texts dominate the size. I keep the size at 4096. I register two `BENCH_ROW`s with lambdas that bind the encoding and keep 31 samples each. The ANSI row keeps `ratioAtMost(4)`. The UTF-8 row gets `ratioAtMost(8)`, because encoding to UTF-8 does more work per character than a byte-mapped code page.

Two labels carry numbers. The ANSI row keeps "2.2 MB script". For the UTF-8 row I label it "3.5 MB script", on the reasoning that Cyrillic takes two bytes each and markup stays one. I should confirm that figure against the real `script.size()` before trusting the label. The header comment should say both encodings are measured. The parse benchmark gets the same split by encoding, and both benchmarks should stay consistent.

Edge cases:
- Every Russian character must be writable in UTF-8. Otherwise the writer could refuse with error 5 and the fixture would throw during construction rather than measure anything.
- The ANSI texts must stay within the code page for the same reason.

For testing, the benchmark run itself is the check. Both rows must compose without throwing and stay under their ratio limits against `memcpy`. It is also worth asserting once, in a debug run, that the UTF-8 script is larger than the ANSI one and near the labelled size.